Today the Windows service program gives no way to learn, without installing or running a schedule, which lines of a schedule file can never run. A user or a tool wants to run `tolvane-service.exe --check FILE` and get a report on standard output, any problem on standard error, and a meaningful exit status. It should work for any user as a plain console command, and it must touch nothing beyond reading that file.

At present main parses the arguments with ParseWindowsServiceArguments. If they are refused, Refuse logs "Not started: …" to the Win32 event log unless one of the interactive options was given: --console, --install, --remove, --can-install, --print-user or --print-schedule. After that it builds RealIdentity and goes on toward the service. A check has to come before any of that. It must not take on an identity or do any service work. A refused `--check` typed by hand must also not go to the event log, so "--check" joins the options that Refuse's test for a person at the keyboard looks for. The parsing is shared, and it takes Check as a value option that goes alone. That means options->check is set only when the path is non-empty and nothing else was given, apart from --help.

Right after the options are parsed, I handle options->check. I build a Win32FileSystem and call the shared CheckScheduleFile, which the other program probably also uses, with LogBytes::CodePage instead of Utf8, because text on the Windows console is in the code page. The report goes to stdout and the problem text to stderr, and I return its exitStatus. I keep the service-manager path as it is rather than adding a special case later in it, because the check needs no identity. Tests should pin down the parsing: paths with spaces and backslashes are accepted, and --check together with --console is refused with "goes alone". I also update the header comment.